Today, opening a file whose extension the program has no reader for (a WebP, an .ico, a .jp2, an unknown extension, or a name with no extension) goes through a full read and ends with the generic "Unexpected error loading image". Users can't tell a damaged file from one the program simply doesn't open. The message should name the file and its type, as the desktop describes it, or say the name has no extension. The open dialog's preview should say the same, and nothing should open or join the recent files.

Right now readPictureAnswering hands every request to a watched read. A file whose extension no row of the format table maps to a reader still goes to a decoder, and the failure falls back to kLoadErrorText. I want a refusal before anything is read. It applies only when no reader is named, no bytes are held, and mBitmap::readRoute(ext).reader is Reader::None. In that case I return an OpenedPixels whose errorText names the file. I use platform::shownName on the path's last part, so the name comes from its bytes. If lowerExtensionOf gives an empty extension, the text says the name has none. Otherwise it gives platform::fileTypeDescription, or ".ext" when the desktop has no description. I judge by the name and ignore the contents, so an .ico that holds a PNG is still refused. Real decoding failures on known types keep the old text.

I'm putting this in a separate function, not inside readPictureAnswering, because the open-dialog preview in frmControls::OpenDialogPreview needs the same check before it starts a PictureReading. The preview can then show the refusal text. Tests should cover each case's exact message with no window and an empty recent list, plus the preview text for a .webp.